xmcheck's -o copy is written differently from xmrender's output. It opens the name for writing and truncates whatever is there. On a refused song, or when writing fails, it removes the name whatever it is. That deletes a FIFO, a device node or a symlink the user pointed it at. "-" is taken as a file literally called "-", and the copy can even land on the input. The copy should follow xmrender's rules. "-" means standard output, with the verdict then on standard error. A refused song should remove only a regular file of that name.

Today `WriteCopy` does `fopen(to, "wb")`, one `fwrite`, and `fclose`, then folds the errors into errno. `Check` prints `strerror(errno)` on failure and calls `remove(copy)`. Both refusal paths also call `remove(copy)` with no check beyond the copy being given: the load failure from `bw_song_load` and the strict refusal when compact playback ignores something. So a refused song given `-o` on a FIFO, a character device or a symlink unlinks that node. A symlink copy that is accepted has its target truncated and rewritten in place rather than replaced whole. "-" becomes a regular file named "-". Nothing stops the copy from being the input file or a terminal.

The cause is that xmcheck has its own small writer, while the rule it should follow is the one xmrender already uses. That rule goes through the `OutputOpen`/`OutputWrite`/`OutputCommit`/`OutputDiscard` family, with `OutputIsTerminal` alongside it. I'd rather reuse those than teach the fopen path about FIFOs, symlinks and "-" a second time. Two tools that produce XM bytes for the same build should agree on what `-o NAME` means. `OutputOpen` takes the input's name, which is how "never the input" gets enforced. I still need to check which header declares these functions, so that the include here is right.

`WriteCopy` will take the input name as well. It opens the output, and if the output is a terminal it discards it and reports "is a terminal, and an XM file is binary". It then writes, commits, or discards on a failed write. Each failure prints `xmcheck: NAME: reason` itself, so `Check` just returns 1. The old `remove(copy)` after a write failure goes away, because discarding is the output layer's job. That matters because blindly removing there would once again delete a FIFO or device.

The refusal paths need a narrower removal. The point of "a refused song leaves no copy" is that the build must not embed a stale copy from an earlier accepted run, and that stale copy can only be a regular file. So I'll use `lstat`, not `stat`, and remove only when `S_ISREG`. A symlink whose target is an old copy is deliberately left alone, and so are devices and FIFOs. "-" is skipped before any stat. The usage text should then say "a refused song leaves no regular FILE" and mention "-". The header comment should describe the xmrender-style behaviour and note that the verdict concerns the input alone, read once.

With `-o -` the bytes go to stdout, so the "accepted" line and `PrintSongFacts` must not go there as well. I'll pick a report stream: stderr when the copy is "-", stdout otherwise. The refusal messages already go to stderr, so they need no change. A refused FIFO copy is never opened, so a test reader on it has to be given an end by a writer of its own.

The test should loop over a FIFO, a symlink to a regular file, and, only when running as root, a private null device made with mknod and a symlink to it. It runs each with an accepted song and a truncated, refused one. Afterwards it checks that `lstat` still finds the same type. The FIFO reader should receive the song exactly when accepted and nothing when refused. The symlink target should get the song only when accepted and otherwise keep its previous contents. The verdict text should appear on one of the two streams. Finally, `-o -` should put exactly the song's bytes on standard output.